The start-up benchmark measures how long a fresh process takes to open the store, take a snapshot of recent runs and write the reply. It still times the full snapshot, in which every run is parsed and written out again, output and all. The app's snapshot reply now carries run summaries instead. The benchmark should time start-up the way the app now does it, so its headline figure against the sqlite3 read is honest. It should also keep reporting the old whole-run path alongside it, so the gain can be seen and checked.

Today the child process behind StartUp::start runs start_up_once. That opens the storage, creates a Runner, calls runner->snapshot(), checks that it holds 500 runs, and times snapshot->serialize() as the reply. It prints three figures: open, snapshot and reply. The parent collects them into opens, snapshots and replies, and the report compares the median sum against the sqlite3 CLI read of 500 rows, with a goal of staying within 2. The snapshot command in the app now goes through Runner::snapshot_summary and is written by app::snapshot_json. Runs travel as their stored summary JSON, and full records are fetched one at a time. So the benchmark currently times a path the app no longer takes at start-up.

The main measurement should follow the real command. In the child I call runner->snapshot_summary(), check its runs count is still 500, mark the listed time, and build the reply with app::snapshot_json. That means including app/wire.hpp. I also want the old path kept as a comparison, not dropped, because the point of the summary work is the difference between the two.

I add a second child mode, --start-up-whole. It runs the old snapshot()/serialize() sequence and prints the same three parts. start_up_once takes a `whole` flag, and main dispatches each of the two argument forms to it. I considered a second function instead, but the two paths share the open, the timing and the output format. A flag keeps that shared code in one place. On the parent side, StartUp::start gets a `whole` parameter that defaults to false, so existing callers are unchanged, and it passes the matching argument to /proc/self/exe.

There is one catch. The parts vectors feed the breakdown lines of the report, which should describe the current path only. So when `whole` is set I still parse and check the three parts and return their sum, but I do not push them into opens, snapshots or replies. The parts-count check stays the same for both modes, so a malformed answer still throws.

In the round loop I interleave a whole start after each normal start and collect its sums in whole_starts. This way both paths see similar cache and disk conditions within a round, instead of one batch running entirely after the other. The report gains one line after the ratio line: the whole-run median in milliseconds and its ratio to the sqlite3 read. The goal line keeps reporting the summary path. The rows-in-snapshot check of 500 stays in both branches, because a summary path that silently returned fewer runs would look fast for the wrong reason.

What to verify: both child modes must exit successfully and answer exactly three numbers. The empty-reply guard applies to both. Neither mode should feed the other's breakdown vectors. The summary path should come out at or under the whole path, and a rise there would be the signal the benchmark exists to catch. I should also check that snapshot_json output on this fixture is non-empty and well-formed JSON. A cheap sanity step is to parse it once, outside the timed span.